The pause screen's decorations are not covered by tests. The existing pause toy tests check steering, drift and the paddle, but nothing checks the three rings drawn behind the toy or the wobbling "Paused" title. Both are driven by the millisecond clock. The rings are meant to turn at real (fractional) divisions of the clock, and the title is meant to swing by whole-number divisions of it. A mix-up between the two kinds of division would go unnoticed today. I want a test that pins down how the rings and the title are drawn at a given clock value.

Today the pause toy tests set up the toy, run it, and inspect the paused state and the draw list for the ball and paddle. Nothing looks at the backdrop. From how the pause screen is meant to look, I expect three image records on slot 91, all centred on the toy. They should have frames 1, 2 and 1, scales 1, 1.5 and 2, alpha 0.2, and rotations of clock/48, −clock/51 and clock/62. The title should sit at an offset of 64·sin(clock div 40) horizontally and −32·cos(clock div 30) vertically, and it should wave with phase clock·0.25. I still need to confirm that the drawing code matches this before I lock it in.

The clock value matters most. I'll use 1250 ms because it separates the two kinds of division. 1250/48 is about 26.04, not 26, so a ring computed with integer division would miss the 1e-3 tolerance. Going the other way, 1250/40 is 31.25, while the title must use 31 (and 41 for 1250/30). Any other value that makes both divisions inexact would also work. A round value like 1200 would let an integer/float slip pass unnoticed.

For the rings, I'll filter the draw list by opcode and slot and assert there are exactly three, in draw order. I'll compare their position, frame, scale, rotation and alpha, checking rotation with EXPECT_NEAR and the rest exactly. For the title I don't want to hard-code glyph advances, because those belong to the font and the text layout. Instead I'll take the same approach as the new ReferenceX helpers in the title board and end sequence tests. First I collect the font-slot glyphs drawn at scale 1.0; the scale filter probably excludes other pause-screen text drawn at different sizes. Then I clear the list with bb_kivo_Sprtup = 0 and bb_kivo_ResetDraw. Finally I lay out "Paused" myself with bb_kivo_Text at the expected offset, passing the wave arguments 312.5 and 16, which are probably phase and amplitude. The test checks that the glyph counts match and that each glyph's x and y agree within 1e-3.

One thing could go wrong: another scale-1 font string might also be drawn on the pause screen. If so, the count check will catch it and I'll have to tighten the filter. No production code should need to change unless the check shows a division mismatch. Because the test empties the draw list itself, it has to run last in its body.